The export/paste command tests carry an include they no longer use. They also check the pasted picture's file name, width and view scale as three separate assertions. Tidy the test so it states only what it depends on, and report a failed paste as one clear mismatch of the resulting picture state.

This test file includes core/curves/Export.h, but nothing in it seems to need that header. It probably came in with helpers that have since moved or gone away. I'll drop it and make sure the file still builds from its other includes. In the paste test, after a picture from the clipboard replaces the work, the test checks PictureFileName, PictureWidth and Main.ScaleIndex one by one. The ScaleIndex check sits apart from the other two, after the points check.

These three values describe one outcome: the new picture is in place at one-to-one scale. So I'll compare them as a single std::tuple against "clipboard", 30 and kScaleOneToOne. A failure will then print all three values together. I'm keeping the other checks as they are: nothing is shown, no points are left on lines 1 and 2, and the memo text is empty. The test still pins down that a paste with no picture changes nothing. The related test files are getting the same kind of trimming.